Reading a QVD file in low-memory mode is much slower than it should be. Each symbol lookup goes to disk on its own, so a table with many small symbols pays for a seek and a read per symbol, even when neighbouring symbols are fetched one after another. Low-memory mode should get close to memory mode in speed while keeping memory bounded. Separately, low-memory mode locates each symbol table from the header's declared offset rather than where the table really begins in the file, which can give wrong symbols. Both modes must return identical symbols.

In low-memory mode, SymbolTable::Fetch turns a symbol index into a start and size within the table, then seeks to tablePosition plus start and freads exactly that symbol into buffer. It keeps filePosition so that a fetch landing right after the previous one skips the fseeko. Every symbol is still its own fread, and any jump backwards or sideways means a real seek, which probably throws away stdio's buffer. Symbol tables are mostly many short strings fetched close together, so this is far too slow. I want to keep a window of the table in memory: on a miss, read up to 262144 bytes starting at the requested symbol, but at least size so one large symbol still fits, and never beyond tableLength (which I expect to be the table's length member already used by the memory-mode path). A hit is any symbol that lies entirely inside the window, and Fetch then just points into it.

For the read I use pread on fileno of the FILE rather than fseeko plus fread. pread takes an absolute offset and leaves the file position alone, so filePosition and the reset-on-error bookkeeping can go, and no stdio buffering sits in between. This needs unistd.h. A short read is acceptable as long as it covers the requested symbol. If it does not, or pread fails, I clear the window so no stale bytes are used later, and return false. An empty window misses on every request except a zero-length one at windowStart, which is harmless.

tablePosition is currently dataStart plus field.offset, taken from the header. The decoder already knows where it truly stands when it reaches the table, so I take input.BytesConsumed() before peeking at the kind byte and use that. Tests should check that low-memory and memory modes return the same symbols for a large table, a symbol bigger than the window, symbols near the end of the table, and a file whose header Offset does not match the table's real position.